The test and benchmark code has several copies of the same boilerplate. Each copy starts N serial emulators and maps them to COM ports, or scans /proc for leftover `--worker` children of a given directory, or builds the environment for a single-port CLI run. The parallel-ports test, the resource benchmark and the timing benchmark each keep their own version, and the copies have already started to differ in small ways. I'd like each of these done in one place so that all callers behave the same. The test's check for leftover workers should also report which processes are still around, not just fail.

In `parallelPorts` I loop from 1 to 4. Each pass creates a `SimHarness` (port 3 gets `--fail-at 0x200`), starts it, exports `QUIRRA_COM<n>` to the link path and appends `-p COM<n>` to the arguments. At the end of the test I walk `/proc`, and for any entry whose cmdline contains `--worker` I assert that its cwd symlink is not the canonical test directory. The benchmark's `Children` does the same scan with the condition inverted, and its `main` repeats the four-port loop.

I'll pull both pieces into shared helpers. The first is `StartSimPorts(count, sims, env, args, perPort)`, where the optional callback returns extra emulator arguments for port n; here it gives port 3 the `--fail-at` flag. It returns false if any emulator fails to start, so the test wraps it in QVERIFY and the benchmark returns 1. The second is `WorkerProcesses(here)`, which returns the pids whose cmdline contains `--worker` and whose cwd resolves to `here`. With that, the test becomes a single QCOMPARE against an empty `QList<qint64>`, and the failure message reports how many workers are left instead of a bare failed QVERIFY. `Children` then iterates those pids and reads status and fd from them. I'm using a helper rather than copying the loop once more, because the two /proc scans already differ (`entryList` against `entryInfoList`).

The helper has to skip unreadable or vanished /proc entries, just as the old code skipped failed opens. The shared header needs a look to make sure both helpers sit where the test and the benchmark can reach them. In the timing benchmark, a small `SetUpCli` replaces the repeated environment and working-directory setup for COM1.